The syllabus check misses two kinds of bad content. From position 10 on, BASIC drill lines can put punctuation on ordinary words or as bare symbols ("milk.", "$964", "!!") instead of inside the phrases written to teach those marks. At positions that teach digits, marks or symbols, SENTENCES items can barely contain the new keys. The check runs without complaint either way, so learners drill marks in nonsense places or type sentences that hardly use what the lesson teaches. Both should be reported, with messages that name the lesson, position, language and offending text.

Today the checker holds every evaluation text and drill to kMinNewKeyPercent of new keys, piece by piece. It also checks generated lengths and, when word lists exist, that written words belong to them. It does not check SENTENCES items for their share of new keys. It also does not check where a BASIC drill line puts its marks. Each piece is a run of tokens, and a comma or a full stop on any word counts as a new key that passes the share test. So "milk. would port," passes even though it teaches nothing sensible. Sentence content at a digit position can be almost all letters and also pass, because nothing measures it.

For sentences I do not want a per-sentence floor. A sentence cannot be forced to hold "123". The capitals taught before the floor open every sentence anyway, and there are few of them. So I measure all the sentences of the item together, each followed by the two spaces a learner may type, and only from kFirstSentenceFloor on, where the keys are marks, digits and symbols. The test case builds position 14 from "Room 123 is on floor 2." and a lake sentence. The expected message is "the sentences hold 3.4% of the new keys \"123\" of position 14; they hold at least 8%", reported for contents_sp at age value 0.

For marks in drill lines, banning marks outright would be wrong, because the phrases exist to teach them. The rule I want is this: every token that holds a mark must sit inside a run of whole phrases from that language's phrase list. Words without marks may stand between phrases. That needs a phrase list per language next to the word lists, a HoldsMark predicate, and MarksOutsidePhrases, which returns the offending tokens in order. CheckPhrases reports once per position and language, and only at age 0, so the report is not repeated for every age. When there is no phrase list, the check stays silent.

The edge cases need care. A phrase that opens with a small letter may appear with its capital, so "Yes, we can." matches "yes, we can.". The reverse does not hold, so "who is it?" flags "it?". Only whole phrases count: "we can. Who is" flags "can.", and "Room #12 or" flags "#12" even though two phrases begin with "Room #12". An apostrophe between two letters is not a mark, so "hasn't" passes, while a quoted word like "'llegan'" is flagged. Bare groups like "!!" and "?!", percentages, and symbols stuck to digits are all flagged. An empty line yields nothing.

The tests should pin down both sides. One mutation builds lesson 6066 at position 10. Its English BASIC piece puts marks on word-list words, and its Spanish list holds only "no, gracias.", so the English phrases are not accepted there. Both languages' reports must appear with the exact token lists. A second mutation covers the sentence floor. A direct table test of MarksOutsidePhrases covers capitals, partial phrases, symbols, apostrophes and the empty line. Its phrase set includes two phrases with a shared prefix, so matching has to pick the whole phrase. The test file needs <set> for that table.

I should still look over the real syllabus once the checks are in, since existing lessons may trip them. The word check also seems to need a guard for empty word lists, now that a language may carry phrases without words.